When a user tabs onto the history charts, both the curve chart and the daily bar chart, nothing shows that they have keyboard focus. Keyboard users cannot tell where they are before pressing arrow keys to move through the bars. Each chart should draw the style's usual focus frame around itself when it has focus. On the bar chart, the frame marking the selected bar should also turn from dotted to solid while the chart has focus.

Both charts can probably take focus today, since the bar chart already answers Left/Right and reports a selected day in its accessible name. Their painting probably ignores focus, though. The selected bar gets a dotted frame whether or not the chart has focus, and nothing is drawn around the widget itself. I want each chart's paint routine to check hasFocus() and draw the style's focus frame (a PE_FrameFocusRect-style primitive) around the chart. The bar chart should also switch its selection pen from dotted to solid when focused. The style primitive is better than a hand-drawn rectangle because it looks native on every platform. Focus changes also need to trigger a repaint, either through focusIn/focusOut overrides or by relying on the default update. I still need to check which one applies to these widgets.

In the test I move focus to a known control first, the price spin box txtPrice. Then I tab up to 20 times until the chart has focus, and grab the chart before and after. The top row of pixels lies above the plot, where nothing else is drawn, so any change there shows the focus frame. For the bar chart I add a helper that counts near-black pixels (lightness under 80). A solid selection frame, with the focus frame around it, should add more dark pixels than the chart's height. A dotted frame's grey would not add them.

Edge cases: the window must be active, or focus and style drawing can be skipped. The tab loop must end even if focus never arrives, and then the assertion should fail with the chart's object name.